The shared application state still uses Hungarian-style, `g`-prefixed flat fields (`gSrcPath`, `gDbPath`, `gKakoPath`, `gOutKind`, `gExecMode`). These names are hard to read, and the file paths are not grouped together. The state should have clear, grouped names, and the run report should keep recording the same information.

`RunInfoFor` copies the source path, database path, kako path, output kind and execution mode from `AppState` into `RunReportInfo`. The state header is being restructured at the same time. It moves from the `app` directory to `model`, and the database and kako paths move into a nested `files` group: `files.database` and `files.kako`. The kind and mode become `outputKind` and `executionMode`, which are probably typed enums (`OutputKind`, `ExecutionMode`), since other callers now cast to those types. This file must follow along, or it will stop compiling.

I only need to change the include path and the five field reads here. One thing still needs a look: `RunReportInfo::kind` and `mode` may currently be `qint16`. If the new fields are scoped enums, plain assignment won't compile and I would need a cast. The tests that already compare against `qint16` values suggest implicit conversion works, but I should confirm this when I build. A test should check that a report built from a populated state carries those five values unchanged.